The extension module currently imports but exposes no JxlReader or JxlWriter classes and no one-shot encode/decode functions. Only the signature-checking helpers are usable. Users need the reader and writer types and the convenience functions available on import so they can actually read and write JPEG XL images.

Right now init_module creates the module, imports numpy, and registers the annotated helpers such as check_signature_def. Where the classes should go there is only a placeholder comment saying JxlReader and JxlWriter will be registered once they are built. They now exist in their own translation units, as do the one-shot functions, so the module init has to call their registration hooks. I am including oneshot.h, reader.h and writer.h and calling add_reader_type and add_writer_type first, where the comment already says classes belong. That way anything later in init that depends on those types finds them on the module.

The one-shot functions get added at the end, after numpy and the annotated type are set up, because they probably rely on both. Each hook returns a negative value on failure, and I return nullptr in that case, in line with the other steps, so the owning Ref drops the half-built module. A test should import the module and check that JxlReader, JxlWriter and the one-shot functions are present as attributes.